The services tests say nothing about the fake service's process. FakeServiceBehaviour documents that while a service runs, from its start until it has stopped, a process of the configured name sits in the process table given to FakeServiceControl. No test checks that promise, so code that waits on processes after stopping a service could be written against a fake that behaves differently. A test should show the named process appearing once the service is started and disappearing once it is stopped. Small formatting leftovers in these test files should also be tidied.

Today the services tests cover polling on the wait hint, hangs, refusals and a service that dies during its start. They all look only at clock sleeps and queried states, never at fake.processes. The process_name field on FakeServiceBehaviour carries a comment saying that a process of that name is in the process table while the service runs. That is a contract other tests will probably lean on, and no test pins it down.

I plan one test. It adds a service with a process name and a short stop_ms of 500, leaving start_ms at its default. It starts the service with StartServiceAndWait and expects fake.processes.RunningNames() to hold exactly that one name. Then it stops the service with StopServiceAndWait and expects the list to be empty. Checking both ends of the lifetime matters, because a fake that adds the process but never removes it would pass a start-only check. A process-based stop path would then wait for ever. I use ElementsAre, not a contains-style matcher, so that a stray duplicate entry fails the test. I also use a mixed-case service name, like the first test, which addresses its service by name with differing case.

While in the file I am tidying formatting: the using-declarations get sorted, and the long AddService call gets wrapped. The same sorting and wrapping apply in the neighbouring folder-tree, restore and fake-service test files, including the aligned comments on the FakeServiceBehaviour fields. None of that changes behaviour.